The "设置" entries in the ring, tray and dock menus do nothing, because no settings dialog is wired into the main form. Choosing Settings should open a single settings dialog. From the ring or tray it should open on the first page, and from the dock it should open on the dock's page. An already open dialog should keep its page and any edits. Changes made in the dialog must reach the running launcher.

Today RoundHot owns the about dialog and the item property dialog as unique_ptrs, but it has no settings dialog. The command hooks OpenSettings and OpenDockSettings are left empty, with a comment saying they wait for that dialog. I'll give RoundHot one SetupDialog member and a Setup() accessor so tests can reach it. It gets built in the constructor next to the property dialog, and the destructor resets it first, ahead of the other dialogs that are bound to item windows. The two hooks then call OpenSettings and OpenDockSettings on that dialog.

The dialog needs to change the live form, so RoundHot exposes a narrow set of operations for the hooks built by MakeSetupHooks. SetHotKey re-registers the hot key, SetFrontIndex forwards to ApplyFrontIndex, RelayoutRing recomputes and applies the ring offsets, and EnableClearMemory and Site() are also exposed. I prefer this over handing the dialog the private members. The test should open Settings from CenterForm, the tray, RectForm and Rect1, and check the starting page. It should then switch to another page and reopen, to check that the same dialog stays open on the expected page.